Mixed-case Cyrillic units such as "ГПа" or "МВт" are being classified as acronyms whenever they don't go through the unit table first. An acronym should need capitals at the start and the end. "ПКУ", "НМДГ" and "КУпАП" must still count; units ending in a small letter must not.

Right now is_cyrillic_acronym checks only that the first two letters are capital Ukrainian letters and that every later letter is either capital or small Ukrainian. It then accepts any word with at least two letters. That means "ГПа" and "МВт" pass: both start with two capitals and end with a small letter. The current comment says the unit table is consulted first, so this is supposed to never matter. That ordering is a weak guarantee, because any unit missing from the table, or any caller that skips the table, gets an acronym instead. A shape rule inside the function itself is more robust than relying on the table lookup order.

The loop already decodes each character, so I can keep a flag for whether the most recently decoded letter was a capital. The word is accepted only if that flag is set at the end. The two-letter case still works, since the second letter is required to be a capital anyway, and "КУпАП" still qualifies. An empty word still fails on the letter count. Tests should cover "ПКУ", "НМДГ" and "КУпАП" as acronyms, "ГПа" and "МВт" as non-acronyms, and a two-capital word. Whether any existing caller depends on the old behaviour probably still needs a look.